When one copy of a database gives a record's key to a new record, the record's own copy there loses its header. If the other copy then edits that record, a sync pairs the edited record with the newcomer, because both hold the same key. One of them is overwritten and the stale headerless copy comes back as a separate record. We already know which key each record's fields held at the last sync. Using that, the edited record should pair with its old copy, the newer edit should win, and the newcomer should survive as its own record.

Pairing already accepts a callback that reports which key a record's fields held at the last sync, and one test covers a headerless record paired through it. When a key has been taken over, though, the key pass still runs. It pairs any record of A with a header whose key has one holder on each side to the single holder in B. Suppose A holds "X-a" under key 1 and B holds "T" under key 1 plus a headerless "X". The key pass pairs X-a with T. Their fields differ, but it only skips when one side's fields are loose, and neither "X-a" nor "T" is. So X-a and T collapse into one record and the headerless X stays alone. That is wrong in both directions.

The headerless copy is the useful clue. Its fields are still what both sides held at the last sync, so the callback gives back the key it held then. If that key now has only holders of other fields on its side, those holders took the key. The headerless record is then the key's true record, unchanged on its side. It should pair with the key's single holder on the other side, whether or not that holder was edited. I want this to run before the key pass. Records it pairs must have a partner set, and each taker must be marked, probably with a tookKey flag on the record. The key pass then needs to skip anything already partnered, not only settled records, and skip a partner that took its key. I could teach the key pass itself to compare fields, but it has no way to tell an edit from a takeover. The last-sync data can tell them apart, so it belongs in its own step.

The step needs guards. A holder on the lost side whose own fields held that key at the last sync is not a taker, so nothing should be paired then. The holder on the kept side must be unpaired. If its fields map to a different key at the last sync, it is a different record. The kept side must have exactly one holder, and the lost side must still have at least one. The step must run in both directions. There is also the case where B both hands the key over and edits the headerless copy, so its fields no longer match anything at the last sync. The tests should expect T and X-b there, but I still need to check which path produces that.

For the tests, I'll add a table-driven case with a fixed last-sync state: "X" under key 1, "Y" under key 2. It covers the change made on A with the taker stamped older than, as old as, and newer than the last sync. It also covers the mirror case, the edit on the lost side itself, and a mix with an unrelated new record and a plain edit of Y. Each case checks that both sides end with the expected texts and that every key is the record's own. A second sync must give no keys and change nothing.

The generated property should also exercise this. I'll add three changes that are only meaningful when the last sync is known: taken on B and edited on A, the mirror of that, and taken on B with the headerless copy edited. They sit after kChanges and end at kChangesKnown, so the existing range stays valid when no last-sync data exists. The model keeps a base list of each record's original text and key. The test builds the callback from a copy made from that base, keyed by each record's fields.

A random flag decides whether the callback is passed at all. Without it, the old behaviour stays tested and the new changes are never drawn, since they would be unresolvable. With it, the same final texts and a quiet second sync must hold for any mix and order of records.